When a contact whose name or company contains characters outside the validators' allowed set (for example an accented "José Núñez" at "Café") is added to the call list a second time, such as on a second import, the list fails to recognise it and shows the party twice. Each party should appear only once, whatever characters its name or company uses.

Right now CPartyList::FindParty reads each row's name through GetName and, only when the name matches, reads the company through GetCompany. The comment I'm writing explains why this fails: those readers return empty for text outside the validators' characters. An imported "José" row therefore never matches the incoming name, so AddParty probably goes on to insert a duplicate. I don't want to loosen GetName or GetCompany, because other callers may depend on their empty-on-invalid behaviour. Instead FindParty will read the cell text directly with GetItemText on kPartyName and kPartyCompany, cutting it to kNameMax the same way those readers do, and it will still read the company only for a row whose name matches.

The test adds a UTF-8 name and company and checks that a second AddParty returns the same row. It also checks that FindParty finds that row, that FindParty("", "") still returns -1, that the count is 4, and then removes the party so later expectations still hold.